Pointing the loader at a named pipe goes wrong today. A list is read twice, once to count it and once to load it, but a pipe can be read only once. Opening the pipe also either waits for a writer or wakes the writer only to leave it. Such a file should be refused up front. Nothing should be read from it, its writer should not be disturbed, and the user should be told plainly that it is a pipe and should be saved to a file first. Anything else that is not a regular file should be refused too.

Today `setFilename` only checks whether the file opens read-only. If the open succeeds, it clears `fileError` and returns true. On a FIFO, that read-only open probably blocks until a writer appears. If a writer is already waiting, the open completes it, and the writer then sends data into a load that counts the list first and reads it a second time. The count sees the bytes, but the second pass finds the pipe drained. The cause is that the loader never asks what kind of file the name refers to.

I will `stat` the name before opening it, so a pipe is never opened at all. The file kind maps to a reason string: empty for a regular file, a pipe-specific sentence for a FIFO, and "it is not a regular file." for anything else. The name can be pointed at another file between the `stat` and the open, so I check again with `fstat` on the opened handle and close it if the kind is wrong. I considered buffering the pipe into memory or a temporary file, which the two-pass design might seem to invite. I am not doing that: it would bypass the counting that the memory limit depends on, and telling the user to save the list first is honest and cheap. Some edge cases need care. An empty name skips the `stat` and keeps its "No file name." message. A failed `stat` falls through to the open, which reports its own error. The header comment on `setFilename` needs to say that pipes are refused.

The new test in this file has to prove three things without ever hanging. It makes a FIFO in a temporary directory and starts a writer thread that blocks in its open until some reader arrives. After the loader has been tried, the test opens the pipe itself with `O_RDONLY | O_NONBLOCK`. That releases the writer whether or not the loader touched the pipe, so the test then joins the writer and reads up to 4096 bytes. The assertions are that `setFilename` returned false, that `errorString()` is the exact pipe sentence, and that the bytes left in the pipe equal the whole list. That last check shows the loader consumed nothing. A further check is that `signal_load_complete` never fired. The test needs `fcntl.h`, `sys/stat.h`, `thread` and `unistd.h`.

While I am in the lines table, I will also add a g6 row with leading blanks: one blank before a graph, and a run of 2000 spaces, which is more than the reader keeps. The row expects 3 lines, the text "2 1", and a final count of 2. I believe that count means the two lines skipped as not graphs, but I should confirm the row's column meaning before relying on it.